When a device sends a log page whose header is too short to read, the announced-record check lets it pass and relies on a later refusal when the page is stored. The session should end right at this check, exactly as it does when a page announces more records than it carries, so that no part of the fetch continues with a device that sent a broken page.

Right now requireAnnouncedRecords reads the header itself through a local u32At helper. For the one-value header it needs 4 bytes, takes the first u32 and divides by 10 when the value is at least 100000. Otherwise it needs 8 bytes and takes the u32 at offset 4. If the payload is shorter than that, it simply returns, and only the later store step rejects the page. That splits the header rules between this check and whatever else decodes the count, and a short header gets through the check that is supposed to end the session.

I will move the header decoding into one shared function, announcedLogRecords, and compare its result against storedLogRecords. That function has to treat a short header as malformed, probably by throwing or by reporting a count no page can hold, so that MalformedPacketException with the operation name follows. The u32At helper goes away here. Any other code that parses this header should probably call the same function, which still needs a look. Tests should cover both header layouts with exactly 3 and 7 bytes, the divide-by-ten path, and a page whose announced count equals the stored count.